An upload to the service that carries far more than the three allowed parts (command, model data, thumbnail) should be refused as "too many parts" once a fourth part is met. Reading should stop there, so a body of thousands of tiny parts costs the service no more than one with four. Today the tests only try exactly four parts, which says nothing about cost. Separately, the job list replies are about to be kept and reused. The tests must show that the listing still follows every status change, including the ones that happen only because the clock moves on.

Right now the table in PartsSizesAndThePackageAreChecked has a "a fourth part" case: Cmd, ModelData, Thumb and one small Extra part, expecting "too many parts". That case passes whether the service stops at the fourth part or reads and parses every part before counting. So it cannot catch a service that walks through an arbitrarily long body of small parts. I want a test that shows the reading actually ends early, not only that the final answer is right.

I'll drop that case from the table and write a dedicated check after the foreign-printer upload. It builds the three legitimate parts and then ten thousand extra parts named Extra0, Extra1 and so on. I give them distinct names so a duplicate-name rule, if there is one, is probably not what refuses the body. The check expects the problem to be "too many parts". The answer alone doesn't prove the service stopped early, so I also look at what the service recorded. service->requests() must not be empty (an ASSERT, because I index back()), and the last recorded request must hold exactly three parts. Three parts means the service kept what it accepted and never went on to gather the rest. I place this before the loop that checks the spool folder is empty, so the refused giant upload is also shown to leave no file behind.

The second concern is the job list. The service is gaining a kept listing per printer, reused until a generation counter moves. Saves bump that counter. So does finishing a job, and so does a job passing from "downloading" to "printing" as the clock advances, which happens without a save. The clock path is the risky one. If it failed to invalidate the kept reply, a client would keep seeing "downloading" after the printer itself reports "printing".

AJobGoesFromPendingThroughPrintingToCompleted already inspects printer() at each step, so I'll add a jobs() comparison next to those checks. While b is downloading, the list is {b, "downloading"}, {a, "pending"}. After advanceClock(30), the list is b printing and a pending. After the pause and resume sequence, where Duration reads 8, it is still printing and pending. The list is compared as a whole vector of (id, status) pairs, so order and contents are pinned together.

The expected values come straight from the states the test already asserts through printer(). If the list ever disagrees with the printer view at the same moment, that points at a stale kept reply rather than a wrong state machine. I don't need new helpers beyond jobs(), which this fixture is assumed to have already. That still needs a quick look before I rely on it.